On the first Zen cores, which run each 256-bit operation as two 128-bit halves, the AVX2 matrix and conv2d paths lose throughput with the 6 x 16 kernel. The broadcasts compete with the multiplies for the vector pipes. Those cores should get a faster AVX2 path, and conv2d should need a 32-lane window panel copy with AVX2. Other cores should keep what they have now.

Today the panels header declares SIMD window-panel copies only for 16 lanes with AVX2 and 32 lanes with AVX-512, and the portable copy covers every other width. The new AVX2 3 x 32 kernel is picked unasked only on cores flagged fp128. It reads panels 32 lanes wide, so conv2d on those cores would fall to the portable copy unless an AVX2 copy of that width exists. I am declaring copy_panel32_avx2 beside the other two and updating the header comment to say AVX2 now covers 16 or 32 lanes. The other option is conv2d's fallback to a candidate whose copy width matches, but that would drop the 3 x 32 kernel for convolution.

The body will probably use the generic copy_vectors helper with four 8-lane vectors through at_step_and_vector. Steps other than 1 and 2 must still return false. A test should compare it against copy_panel_portable at width 32 for steps 1 and 2, and for every split position, including a split at or beyond 32 lanes.